The decoder is only loaded, as a separate module, for `verify`. Two commands now need it too. `cut --snap-silence` should move a cut's ends to the quietest nearby frame boundaries and report each end's level in dBFS. `repair` should fix a stream using the decoder's rejected frames. Both should load the decoder the same way `verify` does: only when the command runs, so every other command starts as quickly as before. If the module can't be loaded, the user should get one clear message naming it, and a command touching the decoder several times should not load it again each time.

Today `LoadEntry` walks `ModulePlaces(module)` every time it is called. It skips places that don't exist and `dlopen`s the first that loads, keeping the last `dlerror` text as the reason. It then `dlsym`s the entry or prints "cannot load … (module): why". The handle goes into a local and is never closed, on the grounds that the program ends soon after. That was fine while `RunVerify` was the only caller and asked for one symbol once. Snapping a cut and repairing a stream will ask the same module for other symbols, possibly more than once in a run. So each call would repeat the filesystem probing and the `dlopen`.

I'll keep the loader's shape but remember what it found per module. A function-local static map from the module name to a small record holds the handle and the reason. When a handle is already there, the search runs over an empty list, and `dlsym` goes straight to the cached handle. A failed load leaves the handle null, so a later call probes again. I'd rather not cache the failure, since retrying costs little and the error path ends the command anyway. I also want a `DecoderEntry` wrapper so the module name and the "the decoder" wording live in one place. `RunVerify` moves onto it too.

The two new entry points follow the C-style convention `quarnel_verify` already uses: plain pointers, ints and doubles across the boundary, no C++ types. For snapping I pass the path, `full` as 0/1, the two frame numbers and the window in seconds. I also pass two out-arrays, the ends preset to `from` and `to` and the levels preset to 0.0. A nonzero return becomes `std::nullopt`; the module is expected to have printed its reason. Otherwise the arrays become a `SnappedEnds`. Repair passes source, target and `force`, and returns the module's exit code. The work itself is `RepairStream` with a `RejectionFinder`, run inside the module, which has the decoder.

Other pieces go with this. The header gains `SnappedEnds`, `SnapToSilence`, `RunRepair`, `RepairStream` and `ProblemsJson`, and its comment should name the loader file correctly. `Measure` needs to refuse a container's bytes when no track opener is hooked in. Otherwise delay, repair or a snap in the module could misread a container as a badly damaged stream. The cut command has to print the moved ends and their levels, digital silence included. Both new symbols must actually be exported by the module; that still needs checking on the module side.

Tests should pin down several things. With the module absent, `verify`, `repair` and a snapping cut each print the "cannot load the decoder" message once and fail, and the other commands never touch the module. With the module present, a snapped cut's reported ends stay in order and within the window. A failing snap yields no result rather than the unmoved ends. Asking for two entries from one module opens it only once. And a container file passed to `repair` is rejected with the "Is a container" message rather than repaired.